The history only knows one kind of hold: every held span is written as "full_screen". The reminder cycle is gaining more reasons to keep a due reminder waiting: a meeting, do-not-disturb, a microphone or camera in use, and time outside working hours. With the recorder as it is, those spans would be lost or mislabelled. The history should record each hold with its own reason, keep overlapping holds apart, and close every open hold correctly when recording stops. That way the user can later see why reminders were delayed.

Today the recorder tracks a single hold start, m_holdStart. It watches stateChanged and compares it with m_cycle.IsHolding(). On the first holding state it stamps the start, and once holding stops it writes a Hold span tagged "full_screen". FinishOpenSpans and SetEnabled treat that one timestamp the same way. That fitted a cycle that could only hold for a full-screen window. The cycle now has a HoldReason enum (Meeting, FullScreen, DoNotDisturb, Microphone, Camera, OutsideWorkingHours) and emits holdStarted and holdEnded with the reason. A single boolean state can no longer say which reason began or ended.

I will connect to the two new signals instead of inferring holds from stateChanged. Reading IsHolding on stateChanged would still lose the reason. It would also miss a hand-over where one reason ends and another starts inside the same SetHold. The cycle tests show this case: "+DoNotDisturb -DoNotDisturb +Microphone". The recorder gets one start time per reason, kept in an array indexed by the enum value. Each reason then opens and closes its own span. The array also tolerates reasons that overlap in time. SetHold itself skips Meeting, and the header says time off is told the same way, so those spans probably arrive through the same signals from elsewhere in the cycle. That still needs a look. Indexing by the enum gives the None and Meeting slots too. None never gets a start, so it writes nothing. Meeting's slot simply waits for whatever emits it.

The history file needs a stable key per reason. HoldReasonText exists, but it is English text for the log, such as "full-screen window". The file needs fixed tokens, so I add a file-local HoldReasonKey mapping to "meeting", "full_screen", "do_not_disturb", "microphone", "camera" and "outside_working_hours". FullScreen keeps "full_screen", so older history stays consistent. None maps to an empty string. Its start is never valid, so that key should never be written.

Edge cases: OnHoldStarted only stamps when recording is enabled and that reason's start is not already set. A repeated start therefore keeps the earliest time. OnHoldEnded writes only when enabled. I assume WriteSpan ignores an invalid start and clears the one it writes, since FinishOpenSpans and the old code relied on that. An end for a hold begun before enabling is then dropped. SetEnabled clears every slot with fill(QDateTime()), which keeps the existing rule that spans open across a toggle are not kept. FinishOpenSpans loops over all slots and closes each with its own key. The header needs the array member in place of m_holdStart, plus the two slot declarations.

Tests should pin down several behaviours. A hold started and ended writes one span with the right key. Two overlapping reasons write two spans with their own times. A hand-over from one reason to another closes the first span and opens the second at the same moment. Holds still open at shutdown are written with their reasons. Toggling recording mid-hold writes nothing for that hold. A FullScreen hold is still written as "full_screen".